Deleting a folder tree fails partway under Wine once the tree is deep. Each child that is about to be deleted is first checked against its parent, and that check fails as soon as the child's full path is longer than MAX_PATH, because Wine caps the handle's final path there. Deep entries are then treated as failures instead of being deleted. The deletion should work by the same rules at any depth the code allows: a deep tree is cleared down to the depth limit, with a single log line about what is left and no failures logged along the way.

Right now `FinalPathIsInParent` calls `GetHandleFinalPath` with `FILE_NAME_OPENED | VOLUME_NAME_DOS` to get the child's path. It trims trailing separators and splits off the last component. It checks that the last component matches `name`, then opens the rest with `CreateFileW`, keeping the trailing backslash so a drive root stays a folder and does not become the volume. Finally it compares that folder with the parent's file information. This is the guard that keeps a delete inside the held parent. Under Wine the final-path call stops at MAX_PATH. Past that length the returned path is unusable, the guard returns false, and the walk reports deep entries as failures.

What I need is the child's name from a source with no such cap. `NtQueryObject` with `ObjectNameInformation` gives the kernel's object name. That is `\Device\HarddiskVolume3\...` on Windows and `\??\C:\...` under Wine, and it can be as long as a `UNICODE_STRING` holds. I'll query into a fixed 64 KB buffer, which is the largest name a `UNICODE_STRING` can describe. I'll make it a vector of `LONGLONG` so the structure at its start is properly aligned. If the query fails I return an empty string, and the existing emptiness and separator checks then turn that into false.

The name I get back is an NT name, not a DOS one. Turning it back into a Win32 path would mean mapping devices to drive letters, and that is exactly the kind of lookup that differs between Windows and Wine. I'd rather reopen the folder part directly with `NtCreateFile`, building the `UNICODE_STRING` with `CountedName`. It opens `OBJ_CASE_INSENSITIVE`, asks only for `FILE_READ_ATTRIBUTES | SYNCHRONIZE`, uses `FILE_OPEN_FOR_BACKUP_INTENT` in place of the backup-semantics flag so folders open, and uses `FILE_SYNCHRONOUS_IO_NONALERT`. A path-based reopen also runs into Wine resolving every level of a long path anew, and the handle-based query avoids that for the child.

The root case needs care. Cutting at the last backslash of `\Device\HarddiskVolume3\x` leaves `\Device\HarddiskVolume3`, and that name opens the volume, not its root folder. The same happens with `\??\C:`. Both roots have two backslashes, and any deeper folder has at least three. So when the folder part has fewer than three backslashes I add one back. Counting needs `std::count`, which means including `<algorithm>`. Trailing separators on the child's name are still trimmed first, and the empty last component and no-backslash cases still return false. The final comparison stays `IsSameFile` against the parent's information.

Nothing about the guard's meaning changes: it still checks that the last component matches `name` and that the folder the child sits in is the parent. Only the source of the name and the way the folder is reopened change. The callers can stay as they are, such as `DeleteDirectoryUnder` and the walked-folder deletes that the temp-leftover cleanup now goes through. They should probably get a quick look to confirm nothing else reads a DOS final path for the same check.

A test should build a tree far deeper than MAX_PATH allows. It has to be built from the Linux side, one level at a time, since no call by path reaches that far. Then it should check three things. `DeleteDirectoryUnder` returns false, because the part past the depth limit remains. The shallow files and the files in the first levels of the deep chain are gone. The log has exactly one "lies deeper than 512 levels" line and no "failed". The leftover is then removed from the Linux side. A second test should pin down that a lock marker which is a link to an outside file leaves that file and the tree untouched.